The About window's code still uses generic designer-style names: widgets called Image1, Image2, Label1, Label13, Button1 and SysInfo, and public methods FormCreate and Button1Click. None of these say what the thing is, so anyone reading or changing the window has to trace each one back to its label or picture. The window's fields and helpers should have names that say what each widget shows or does. The window's behaviour must not change: the same layout, the same widget object names, and the same version text, or its fallback. The Ok button must still close the window.

Today the AboutWindow constructor builds two artwork widgets, the Emblem and the ProductName, plus a bold "Tunewright for Corvan" label, a "Version Number:" caption, a selectable version label, an Ok button and an ExeInfo. It lays them out and then calls FormCreate. FormCreate reads SysInfo->FileVersion() and puts it in VersionNumber, or NoVersionText if the string is empty. The button's clicked signal goes to Button1Click, which does nothing but call close(). Both methods are public, although nothing about them needs to be.

The problem is names only. Image2 is the emblem, Image1 the product name, Label1 the product title, Label13 the version caption, Button1 the Ok button. I'll rename the members to emblem_, productName_, productTitle_, versionCaption_, versionNumber_, okButton_ and exeInfo_. In the header I'll leave a short comment with the old name where the mapping isn't obvious. The same sweep is renaming fields in TrailingEdgeHelp, TimeVendHelp, HelpWindow and MainScreen, so this window should follow the same trailing-underscore style.

I'll keep the setObjectName strings ("Image2", "Label13", "VersionNumber", "SysInfo" and so on) exactly as they are. Anything that finds controls by object name probably depends on them, and renaming C++ fields shouldn't move that contract. Button1Click adds nothing over close(), so I'll connect clicked straight to QWidget::close and drop the method. close() takes no arguments, and the functor-style connect allows a slot with fewer parameters than the signal, so the checked flag is simply ignored. FormCreate becomes a private showFileVersion, since only the constructor calls it. A rename that stayed public would keep an entry point nobody needs.

Because FormCreate and Button1Click were public, dropping them could break callers elsewhere. I still need to search the project for outside calls to AboutWindow::FormCreate or Button1Click. MainScreen has its own FormCreate, which is being renamed separately, so the search has to tell the two apart.

A test should pin down behaviour, not names. After construction, the child named "VersionNumber" should hold the executable's file version, or NoVersionText when that is empty. It should still be selectable by mouse. Children named "Image1", "Image2", "Label1", "Label13", "SysInfo" and the Ok button should still be found by object name. Clicking Ok should close the window.